The meter's true-peak screen makes its own pass over each channel's block to round the samples to single precision. That happens right after the same samples were already read, cleaned and stored when the engine took them from the host, so every block reads each channel twice on the audio thread. The engine should produce the single-precision copy while it takes the samples. The peak results must stay exactly the same.

Today KWeightFilter::TakeSamples cleans each host sample. A non-finite value becomes 0.0 and the rest are clamped to ±FLT_MAX. It writes them to `samples` and, unless lanes is 0, into one lane of `frames`. It returns nothing. The true-peak detector then receives `taken` and, probably, narrows it to float itself before screening. I want TakeSamples to take an optional float destination and a magnitude bound, and to return whether every narrowed value stays within that bound. The bound lets the screen know it can trust the float copy. Defaulting the new parameters to nullptr and 0.0f keeps existing callers unchanged, and the result is true when no narrowing is asked for. The private TakeSamplesAs and TakeSamplesAvx512 need the same two parameters and a bool return. The AVX-512 path still needs a look so it forwards them and narrows correctly.

In the vector loop I convert `taken` to a float vector of matching lane count and AND a magnitude comparison into a running mask. I reduce the mask after the loop, and the scalar tail does the same per sample. Because values are already clamped to FLT_MAX, the float conversion cannot overflow to infinity. The caller has to supply room with some slack before and after the values, and a run must not exceed that room, which a static_assert can check. The test should confirm that a block narrowed by TakeSamples gives the same exact peak as plain BlockPeak, on every unit, including tiny and huge signals.